The text screen reads the machine's global settings whenever it needs its dump file or has to decide whether to use the terminal. Touching it before boot quietly boots the machine with default settings. Tests and the fuzzer have to patch the shared settings or environment variables to change its behaviour. The screen should be given its configuration at boot, and use before boot should fail loudly.

Right now WriteDump takes its path from internal::Settings().text_dump. Start checks settings.screen != "none" before it uses the terminal. Settings() used to boot the machine as the viewer when nothing had booted yet, so a device used too early picked up environment-derived defaults and no one noticed. The boot side is already moving each device's part of the settings into the device, and the text screen needs the same treatment. I'll keep two file-level values, dump_path and may_use_terminal, defaulting to no dump and terminal allowed. A pc::internal::ConfigureTextScreen function, declared in the machine header next to ConfigureVesaBios and ConfigureXms, sets them. Boot then probably calls it with text_dump and whether the screen is not "none", and tests can call it again to reconfigure. I still need to check that the boot code actually makes that call.

Start now begins with RequireBooted("the text screen"), so using the screen before pc::Boot aborts with a message instead of booting silently. WriteDump only runs at shutdown, after boot, so it can read dump_path directly. Tests should confirm three things: a configured dump path receives the final screen, an empty path writes nothing, and use_terminal false keeps the screen off a tty.